The over-budget tile test, where a tile is stuck in a long JBIG2 decode, is unreliable under sanitizer builds. Its budget stretches more than the decode slows down, so the decode can finish first and the placeholder never shows. It should pass in plain and sanitized builds.

Today the test sets its budget to test::scaledMs(1300), which scales the whole 1300 ms by the sanitizer slowdown. The decode it relies on takes a few seconds of uninterruptible JBIG2 work. Under the sanitizers that work slows down less than scaledMs stretches the bound. The budget can then outlast the decode, the tile never goes over budget, and the assertion about the placeholder has nothing to catch. The budget still has two lower limits. It must stay well above what drawing the plain page costs. It must also exceed the second after which a blank page says it is being drawn.

So I keep a fixed floor of 1300 and let the scaled part start from a smaller base: std::max(1300, test::scaledMs(600)). In ordinary builds scaledMs(600) is probably just 600, so the budget stays 1300 as before. Under the sanitizers it grows from 600 only, which should keep it below the decode time while never dropping under 1300. I need to include <algorithm> for std::max. The test should still show the placeholder for the stuck tile and draw the rest in both kinds of build.